Only the one-value callback registration returns a handle that an owner can pass back to remove exactly its own binding. The two- to five-path forms return nothing. An owner such as the grass controller therefore has to tear down its many-path bindings by regex pattern over its path prefix. That also removes bindings that other owners registered on the same paths. It should be possible to remove a single many-path registration from every path it was stored under, including aliased ones, and leave every other listener on those paths in place.

Today RegisterCallback returns the stored shared_ptr<const Callback1>, and RemoveCallback takes that pointer and erases matching entries from m_Callbacks1 by identity. The multi-path forms, RegisterCallback2 through RegisterCallback5, forward to the template RegisterN and return void. RegisterN builds one shared CallbackEntry<N>, puts that same pointer into the table under each of the N paths, and calls it once. The pointer exists, but it is never handed back. Callers like GrassController fall back to RemoveCallbacks with escaped regex patterns in their destructors. That is coarse: anyone else listening on "Grass." paths loses their bindings too.

The fix is for RegisterN to return the entry it stored, and for RemoveCallback to accept something that can refer to an entry in any of the five tables. The entries have different types (Callback1 versus CallbackEntry<N>), so the common handle is a type-erased shared_ptr<const void>, which I'll name Binding. A shared_ptr<const T> converts to it implicitly. Identity comparison through get() as const void* works because each table stores the same object the caller holds, and no base-class offset is involved. I considered a per-N RemoveCallback overload set, but the owners keep a single vector of handles, and one erased type lets them do that. RegisterCallback itself can keep returning its typed pointer, since that still converts into a Binding for storage and removal.

RemoveCallback then checks for null and erases from m_Callbacks1 by comparing against binding.get(). A small EraseBinding<N> helper does the same erase_if over tables 2 to 5. A binding with N paths is stored under N keys, and erase_if over the whole multimap removes every one of them. It also catches copies that RebindAliases moved under an alias path, provided those still share the pointer; that should hold, but it's worth a look. An unknown or null binding removes nothing. When the callback is empty, RegisterN already logs and returns early. It must now return nullptr there, so owners can push it into their vector harmlessly, since RemoveCallback ignores null.

Other code has to follow. The header declarations and comments change to describe the Binding return value for all forms. Glow and LensFlaresSystem change their m_Bindings vectors to hold Binding. GrassController pushes the results of its RegisterCallback3/4 calls into m_Bindings and removes each one in its destructor, which lets it drop the Literal helper, the regex include and m_bRegistered. The remainder of RegisterParameters, including the ambient path bindings, should get the same treatment, and I need to check that all of it does.

One edge case is the same paths being registered twice by different owners with identical lambdas. Those are still distinct entries, so removal by identity touches only the one handed back. Another is a two-path binding that overlaps a three-path one on a single path: removing the pair must leave the triple under that shared path. A one-value callback on a shared path must also survive.

The test should register a three-path "leaving" binding and a two-path "pair" on overlapping Grass paths, plus a second three-path "staying" binding and a one-value callback. It should also check that an empty Callback4 yields nullptr. After removing leaving and pair, it fires each path and checks that only "one" (on Grass.B) and "staying" (on A, B and C) run, and that nothing runs on Grass.D.